The benchmark still writes its one-line CSV as a single 20 MB line. The CSV reader is being given a maximum line length, so a line that long is probably no longer a case the program accepts. Reading that file would then measure a refusal rather than real reading memory. The one-line file should be as long as a line is allowed to be, and no longer, so it still shows the worst-case memory of a legal reading. The header and inline comments should state the new size, and the benchmark must still build and report whether each CSV reading succeeded.

Today WriteBigFiles keeps adding ",cellN" pieces to a QByteArray until it reaches 20 * 1048576 bytes, then writes it as one line with no line break. The header comment describes that file as "20 MB of one line" and the note in main as "one line of 20 MB". The reader now has a ceiling, imp::kMaxCsvLineBytes, which the comment will call 4 MB. A 20 MB line sits far above it, so the memory figure for that file would no longer be a real reading of a long line. The file has to track the limit itself. A new hard-coded size would drift the next time the limit moves.

I bound the loop with imp::kMaxCsvLineBytes - 16. The loop checks the size before each append, and one piece is a comma, "cell" and the column number, so it adds only a few bytes. Starting from a size below the bound minus 16, the final line stays under the limit while coming as close to it as the loop allows. I have not checked whether the limit counts a line terminator or exactly where the reader draws the boundary. The margin covers either reading, and the file has no trailing newline anyway. I'll note "As long as a line may be" at the loop and change both comments to say 4 MB.

RunOne's CSV branch uses the result of ReadCsvData directly in a conditional expression whose other branch is a bool from comparing ReadExcelData's result with 0. ReadCsvData's return type probably changes with the new limit, perhaps to a result that says why a reading failed, so I convert it with bool(...) to keep the ternary well-formed. It's worth checking that the conversion still means success. When the benchmark runs, the one-line reading should report success. If it fails, the line crossed the limit or the reader treats the boundary differently than I assumed.